Every test that talks to a local mail test server has to repeat the same setup: check the test certificates, register the extra CA file, then reset the CA file and the loopback-as-local flag afterwards. I want this in one shared fixture so new server tests, starting with the SMTP transport test, stay consistent and short.

Today SmtpTransportTest derives from HomeTest and defines its own SetUp and TearDown. SetUp asserts that CTestCertificates::Get().Ok() holds and calls CkMailMan::SetExtraCaFile with the test CA file. TearDown clears the CA file and restores SetLoopbackCountsAsLocal(true), because individual tests may change that global. Any other test that talks to a local mail test server would need the same global housekeeping. Copying it invites drift, for example forgetting the loopback reset, which would leak state into later tests.

I'll move that SetUp/TearDown pair into a MailServerTest base in its own header, keeping HomeTest underneath, and make SmtpTransportTest derive from it. The base must do exactly what the current hooks do, including the loopback restore. The fixture header also needs to pull in CkMailMan, since PointAt still uses it. I'm also adding a UDP counterpart to WaitForTcpPort in the port helpers, probably for another server-backed test that will use the same fixture. The existing SMTP tests should pass unchanged, which shows the shared fixture behaves like the old hooks.